Large arrays currently grab whole 2 MiB huge pages even when they only barely spill into the last one. An array just past two huge pages therefore ends up holding a nearly empty third one once it is written. That wastes memory on records with many channels. An array's resident memory should stay close to its actual size, and a test should pin this down.

Today TBAllocateLargeBlock rounds the request up to whole 2 MiB pages, aligns the block to 2 MiB and calls madvise with MADV_HUGEPAGE over the whole rounded length. The old comment claimed untouched tail pages cost nothing. But when SetSize zero-fills or a reader writes up to the end, it touches the partly used last page. Under the huge-page advice, the kernel then backs that page with a full 2 MiB. So an array of 4 MiB plus 4 KiB can take close to 6 MiB. I keep the rounded, aligned allocation and change only how far the advice reaches. The last huge page is advised only when rounding adds at most bytes/16. Otherwise the advice stops at the last whole huge page, and the tail stays on small pages. If bytes is below one huge page and the slack is large, nothing is advised at all, so I guard against a zero length.

The test in the Collections suite measures resident set size from /proc/self/statm around SetSize of (4 << 20)/8 + 512 doubles. It expects the growth to stay under 1.1 times the array's bytes, and checks that the last element is zero. The test is probably Linux-only and somewhat sensitive to other allocations made between the two readings.